The message that a correction search hit its bound for one entry is written out twice, once in the plain correction path and once in the encrypted one. The two copies can drift apart when someone edits the wording. Both paths should always produce the identical note from a single definition, with the text unchanged.

Today EntryCorrector::Correct and EntryCorrector::CorrectEncrypted each assign attempt.boundNote only when budget.BoundHit() is true. Each does it with its own inline concatenation of the same literal text around budget.Describe(). The strings match now, but nothing keeps them matched. I want a small file-local helper next to CountPairs and Fits that takes the SearchBudget by const reference and returns the note, and both paths call it. I am not making it a member of EntryCorrector or a method on SearchBudget. The wording is about this corrector's entry-level search, not about budgets in general, and a free function in the anonymous-namespace area keeps it private.

Behavior stays the same. Both call sites still guard on BoundHit(), and the encrypted path still returns early when no bit is found. A test should check that the note text is identical for both paths when the bound is hit, and that it stays empty when the bound is not hit.